Exporting the catalogue slows down badly on large libraries. When a species, publication or ontology term collects many patterns, the exporter builds lists of gene names, titles, term ids and pattern names without duplicates, and the time spent doing that grows much faster than the library does. The same happens when many pictures fail and each failure adds its reason. The work per pattern should stay flat as the library grows. The output must stay byte-for-byte the same: each list keeps the order in which items first appear, and each failure reason is reported once.

Right now every de-duplicated list in the exporter is a plain QStringList. Before each append, the code searches the whole list: either through the appendNew helper or through an explicit `!list.contains(x)` followed by `list << x`. exportSpecies collects gene names, titles, term names and pattern names this way, and writeTermAnnotations collects gene names, titles and pattern names. exportPublications collects gene ids, pattern names and term ids. exportGenes collects term ids and publication ids. Failure reasons go through the same helper from open(), close() and notePictureFailure(). Each check is linear in the length of the list, so filling a list with n distinct items costs on the order of n² comparisons. A species that gathers every pattern in the library, or a picture failure for every picture, makes that cost obvious.

The fix is a small container that keeps the items in first-seen order and answers "is this new?" without scanning. I'll call it DistinctTexts. Its add() returns whether the text was new and appends it if so; items() returns the ordered list; isEmpty() covers the existing emptiness checks. Some callers already use the pattern "if new, also append to a sibling list", for example termIds with termNames and geneIds with geneNames. Having add() return a bool lets those become a single condition, and the sibling lists stay plain QStringLists, still aligned with the ids. I considered swapping each list for a QSet and sorting at the end. That would change the column order and break the identical-output guarantee, so insertion order has to be kept, and that is why the container holds both an ordered list and a lookup.

Failure reasons need care. failed.reasons lives inside the Failures value, and clearFailures() replaces the whole thing with Failures(). The helper that looks up reasons therefore needs its own record of what has already been reported. I'll keep a function-local static DistinctTexts behind reasonsTold(), and clearFailures() must reset it at the same time it resets `failed`. If it isn't reset, a second export would silently drop reasons it had already seen in the first. appendReason() only appends to the list when the static record reports the reason as new. That is the same "once each" rule as before, now without scanning.

The other edge cases are about output shape. The empty-term branch that writes "| | |" must still trigger, so isEmpty() has to mean exactly what the list's isEmpty did. tagged() and joined() take a QStringList, so they get items(). Range-for over ids switches from qAsConst(list) to items(). I should check that items() returns a const reference, or at least something cheap to iterate, so the loops don't copy. In exportPublications, the nested `if (gene)` with a local id collapses into `gene && geneIds.add(...)`. Short-circuiting keeps the old behaviour of adding nothing when there is no gene.

The test should measure work, not wall time. DistinctTexts can count its comparisons in a static counter exposed as comparisons(), so the test reads a deterministic number. I'll build libraries of 100 and 400 patterns. All of them share one species, one publication and one common term, and each has its own gene and its own extra term, so the species, publication and term rows all grow with the library. The test exports both and requires that comparisons per pattern at 400 are at most 1.25 times those at 100. A scanning list would do roughly four times as much per pattern.

The test also needs two sanity checks. The count at 100 must be at least 100, because the repeated title and term force lookups; this proves the counter is actually wired in. The species file must contain the last gene's name, which proves the lists really are that long. The existing identical-export and term-annotation tests should keep passing unchanged, which confirms order and content are preserved.